Bulk-editing several channels at once currently sets busy lock-out, high cut and roger beep even on channels that are public, or that the same edit makes public. The channel window greys those options out for public channels. Bulk edit should match that and leave those fields untouched on public channels.

Right now EditChannels walks one table of optional settings paired with record fields. It copies every given value into the record, so Busy, HiCut and RogerTone get written no matter what the channel's Public value is. The channel window disables those controls for a public channel, and bulk edit should treat the record the same way. I'll keep tsq, rep and isPublic in the first table. I'll move busy, hiCut and roger into a second table that is applied only when rec->Public < 1. Because that check runs after the first loop, it reads the Public value the same edit may just have set. A channel switched to public in the same call therefore keeps its old busy value.

The channel still counts in edited, since it was set. I'll update the header comment to say this. For the test: edit channels 2 and 3 with isPublic = 1 and busy = 0. It should report 2 edited, channel 2's Public should be 1, and its Busy should stay 1.